Building the numeric metadata lookup for large configurations is slow and memory-heavy. Every key variant of every parameter and member node becomes its own heap string in a hash map. Lookups must keep today's behaviour: the first registration of a key wins, and empty keys are ignored. They should cost far less to build.

Right now numericMetadataLookup holds index_, signalIDs_ and signalNodes_ as unordered_maps from std::string to size_t. During construction each key passed to the enter lambda is concatenated into a fresh std::string, such as "variable://" plus the id, or the id plus "." plus the dotted path. It then skips empty keys and calls try_emplace, which keeps the first entry. With many parameters and member nodes, that means an allocation per key plus per-node map overhead.

I want a dedicated index that takes a key as a list of pieces, stores it in one shared buffer, and maps it to a uint32_t. That way no temporary strings are built, and the index can be reserved up front from the counts of variables and member nodes. It is better than reusing the textMap with reserve, because the per-key allocation would remain. It must keep first-insert-wins and reject a key whose pieces are all empty. find should return an optional.

A test should check that first values survive repeated table and buffer growth, and that empty keys and missing keys give nullopt, including lookups on an empty index. The signal maps probably need the same switch at their use sites.